The category tree can only group a collection by its category fields, so there is no way to browse books by author or by any other person list. Text List fields like Authors should be offered as groupings, with one group per person. Groups that no shown item belongs to should be hidden unless the user chooses to show empty groups.

Today CCategoryList fills its choice menu from categoryFields, so the test's collection offers only Publisher, Status and Colours, and activateChoice(99) clamps to Colours at index 2. Every group is added as a top-level item, even one with no items, which is why the tree currently has four rows with the Colours grouping. I want Text List fields appended after the category fields rather than mixed in among them. A collection stores its grouping as a position in this list, so existing saved positions stay valid. Within a Text List, each non-empty name becomes a person group, in "Last, First" form when it has both parts, and a book that names the same person twice counts once.

The test should pin down several things. There are now four choices, and clamping lands on Authors at index 3. With Colours active, the empty choice drops out of the tree, leaving three rows, and "Blue (1)" moves to the third row. After setShowEmptyGroups(true), the empty group comes back, giving four rows again. Because hidden groups leave gaps, tree row indices no longer equal group indices. So I need a mapping from group to top-level item, with null entries for hidden groups, and the setting has to be stored in the app settings. The benchmark should also gain an Authors case, since a Text List can yield very many groups.